The pipe-table and tool-memory tests overlap: several behaviours are pinned twice in different suites, so one behaviour change breaks tests in two places. I want each behaviour covered once, where it belongs. In particular, refusing to choose a tube in the diameter mode should be covered in the pipe-table tests, and those tests should also check that the chosen tube's material is not clicked. No test should lose coverage that exists nowhere else.

The pipe-table test for the diameter mode clicks Option_Diametro, calls ChooseTube with the fixture's table.rows[2], and checks that it returns false, that Text_D is unchanged and that there are no errors. The tool-memory test NoChoosingInTheDiameterMode checks the same refusal with a copper tube, and adds two things the pipe-table test lacks: Option_Tubo2 still holds its value, so the material is not clicked either, and memory.Tube() stays nullptr. I am folding that into the pipe-table test and choosing from Table("rame") so the case matches. Then the tool-memory copy can go, along with ThePanelNamesTheTubeAndWorksAtItsBore and a few cases in WhatForgetsTheTubeAndWhatKeepsIt that probably repeat checks made elsewhere. Before removing each one, I need to confirm that every assertion still lives in some other test. The panel-text and session-line checks need that look in particular.

In this file, ThePresetOfARoughnessIsTheOneThatWritesIt maps each preset's roughness back through MaterialPresetFor and checks that 0.01 and 0.0 map to no preset. That ground is probably covered by ChoosingClicksThePresetOfTheTubesRoughnessFirst and ARoughnessNoPresetHasIsWrittenUnderAltro, but I should check that both unmatched values are really covered before removing it. It is the only use of TextToDouble I know of here, so the text_conversions include can go too, once I confirm that nothing else in the file needs it.